The schedule page has no way to move all its times at once. When a timetable starts an hour later, or needs a few seconds of correction, every row has to be retyped by hand. I want one step that shifts every time on the 24 rows by a given number of seconds, anywhere from minus one day to plus one day. Times that cross midnight should wrap into the early or late rows, and each row should stay in ascending order. If the shift can't be done, the page must stay exactly as it was, never half shifted.

Today the 24 schedule rows can be parsed into a day's time-pattern bytes with ParseScheduleTable, and a week can be formatted back into rows with FormatScheduleDay. Nothing moves times between rows. A shift can carry a time into another hour, or over midnight into row 0 or row 23. Rows may also hold references such as "*" and "#" that stand for another row's times. Editing the text row by row is therefore not enough.

I don't want to rewrite the text in place. That approach would have to resolve references itself, and it could fail partway, for example when a row grows too long, leaving some rows shifted and others not. Instead I parse the whole page with ParseScheduleTable, which resolves references and validates everything, then walk the day bytes. That walk has to handle hour ranges, where a byte at 0x80 or above after the hour gives the range's last hour, and seconds bytes that follow a minute. Each time is marked as a bit at its shifted second, modulo 86400, in a one-day bitset. Scanning the bitset hour by hour gives ascending order for free. The new rows are written into a scratch buffer and copied over the input only if every row fits. Each item is the minute, with ":" and two-digit seconds added when the seconds are non-zero.

There are several edge cases. Offsets outside -86400..86400 return SHIFT_BAD_OFFSET. An offset of 0 or exactly one day returns SHIFT_DONE without touching the text, so spacing like "7,  8" and " *" survives. If parsing fails, I return the schedule code minus 9, which keeps it below 0 and apart from the shift codes. *row is the failing row, and the parser's message is reported as usual. A row that would exceed SCHED_ROW_CHARS - 1 characters gives SHIFT_ROW_FULL with *row set to that hour. Allocation failure gives SHIFT_NO_MEMORY. A null row pointer should be tolerated.

Beyond the function and its header comment with the codes, the fuzz target should gain a round trip. A page that parses, shifted by an offset derived from the input and then shifted back, must parse to the same pattern. A refused shift must leave the rows byte-identical.

The tests should pin down the rest. One case shifts by an hour. Others cross midnight in both directions, and one moves a late time into the next hour where it must sort before that hour's own times, so 5:50 plus ten minutes lands ahead of 6:05 as "0,15". Seconds appear on a negative shift, as "59:30" in row 4. References must be written out as plain times after shifting. A shift of 86399 seconds must turn 0:00 into "59:59" in row 23. A whole day and zero must leave the text verbatim, and a successful shift must raise no message. For refusals, every row must be compared against the original. The cases are offsets of a day plus one second in either direction, a minute of 60 (message 862), times that do not rise (message 863), each with the right row, and a page whose row 6 would overflow. For the overflow, two dense half-hours are built at two items per minute. Row 5 holds minutes 30..59 and row 6 holds 0..29, and a 30-minute shift pushes both into row 6. Each half must be asserted to fit under 400 characters on its own, so the test really exercises the overflow and not the parser.